The data file code shows its own message boxes and can end the program by itself. When a missing file is asked for reading, it pops up an "OPEN FILE ERROR" box, creates the file, shows "Restart program!" and exits. That suits the windows, but a command-line run would get boxes it cannot show and an exit it did not ask for. Opening a data file should only report what happened: what it said along the way, why nothing is open, and whether a restart is wanted. Each caller then tells it in its own way. A caller should also be able to refuse having a missing file created.

Today `DataFile` holds a `Dialogs&` and a `ProgramExit&`. `OpenDataFile` returns an optional `FileNotice` only for failures that leave nothing open. The missing-file-for-input case is handled on the spot: a critical box, a recursive open for output to create the file, a close, a "Restart (creating missing file)" box, then `exit_.end(0)`. `ReopenDataFile` also shows "Re-Open File Error" itself. The free `ShowNotice` helper only covers the failure part. So the object mixes opening files with showing things, and a caller that is not a window cannot use it.

I'll drop both dependencies from the constructor and return a small result instead. It holds the notices said on the way, in order, an optional failure, and a restart flag. A plain optional notice is not enough, because the creation path both says something and asks for a restart without failing. Keeping the exit in `DataFile` behind a flag would still tie it to the program's lifetime. A `MissingFile` argument, defaulting to creating the file, lets a caller refuse creation. In that case the not-found error falls through to the ordinary "Open File - Unexpected Error" failure. I'll clear `DataFileOpen` right after any open error, before the creation branch, so every failing path leaves the flag false. When creation itself fails, only that failure comes back, not a restart. Its own `said` notices are dropped, and the outer notice stays.

`ShowNotice` goes away. The window callers in `DataFileSetup` need a helper that shows each notice, shows the failure, and on restart shows the restart box and ends the program. So `DataFileSetup` now takes a `ProgramExit&`, and its construction sites need updating. Other users of `OpenDataFile`/`ReopenDataFile`, and wherever `DataFile` is built, need a look. The tests should check `.failure` on success paths. They should also pin the creating open (one notice, restart, file created), the refusing open (a not-found failure, no file created), and the reopen cases with their notices in order.